In the simulated box, an analog input is always read back from the output on its own channel, even when its input source says it is wired to a different output. Inputs need to follow their configured wiring, and the box should also run its closed-loop characteristic-curve control as simulated time advances. Without this, cross-wired loops cannot be simulated.

Right now `Box::inputMillivolts` looks up `inputs_[channelIndex(channel)]` and pairs it with `outputs_` at that same index. It never consults the source's `output` field, so a source wired to another channel's output reads the wrong voltage. My fix is to take `source.output` when `validChannel` accepts it and otherwise fall back to the input's own channel. That keeps existing setups that never set a wiring working as they do today. The exact range `validChannel` accepts still needs a look, so I know which default value lands on the fallback.

The controller becomes a `Kennlinienregler` member of `Box`, and I tick it with `takt(*this, seconds)` at the start of `execute`. The tick comes after the `isAddressedBy` check and before any parsing, so malformed or overlong requests still advance it, but requests meant for other boxes do not. I am not ticking it inside `inputMillivolts`, because the controller probably reads inputs through the box, and that would recurse. Tests should cover several things. An input wired to another channel's output must read that output. An input whose wiring is invalid must fall back to its own channel. The controller must advance only on addressed requests.